The window layer can only show an open-file dialog. The application also needs a save dialog, which should ask before replacing an existing file, and a folder chooser. Menu items have no keyboard shortcuts, so pressing Ctrl with a letter does nothing. We want Ctrl+letter shortcuts on menu items that run the item from the window, on both the FLTK and Win32 backends, with the key shown beside the item's label.

Today the FLTK window's GlView posts every FL_KEYBOARD event as msg::KeyDown. setMenuBar copies the bar into FLTK menu items and keeps only their labels, so nothing remembers which item a key belongs to. Both backends have to pick up the new saveFileDialog and chooseFolderDialog overrides, and each override forwards to its backend's helper. So FltkWindow declares both, and the implementations call fltk::saveFileDialog and fltk::chooseFolderDialog.

For the shortcuts I'm keeping a copy of the MenuBar as bar_, assigned in setMenuBar. I'm adding a public commandOfCtrlKey that defers to the shared platform::commandOfCtrlKey, so the lookup is written once for both backends. GlView checks FL_CTRL in the event state and posts msg::Command with the item id when a key matches; otherwise it still posts KeyDown. I'm not relying on FLTK's own menu shortcuts here, because that would leave Win32 with different behavior. The lookup compares the item's ctrlKey char with the virtual key code, so it only works for letters whose code equals the uppercase character. When several items share a key, the first one found wins. Tests should check the lookup: a matching letter returns the item's id, an unmatched key returns 0, and items with ctrlKey 0 are ignored.